On a Korean desktop, the event-log report prints to PDF looking right, but some of its text cannot be copied or searched. Colons, commas and full stops in Korean event lines, such as the channel-rename entry or "녹화 시작, 채널 2.", come out as glyphs that the PDF cannot map back to characters. A reader who copies or searches the report then gets gaps or the wrong text. The report's header, body and footer text should copy and search exactly as it was written, whatever the desktop's locale.

Today BeginPrinting builds the header, body and footer fonts straight from the option faces and sizes. It then passes each one through CjkPrintFont with the printed text. The shaper is left free to substitute glyphs. When the process runs in a Korean locale, the shaper takes its language from that locale. For a CJK fallback font it then swaps punctuation like the colon, comma and full stop for Korean-form glyphs. A PDF names a glyph's character only from the font's character-to-glyph map, and those substituted glyphs are not in it. So the text draws correctly but will not copy or search.

The fix is to print with QFont::PreferNoShaping, so each character is drawn with the glyph the font maps it to. The style strategy has to be set before CjkPrintFont sees the font. That way, whatever font it returns probably carries the strategy forward, though I still need to check that it copies the font rather than building a fresh one. The three fonts are built the same way, so a small helper taking the face, size and printed text removes the repetition. The line heights are still measured from the resulting fonts.

A test has to reproduce the real condition. The shaper reads the locale once, at first use, so the in-process locale can't simply be switched. I'll start a child process in a ko_KR locale, compiling one with localedef if needed. The child prints Korean event lines through the viewer into a PDF. The parent then checks that the PDF's extracted text reads back as written, punctuation included.